The fake Gemini test server answers only the single hard-coded flash-latest generateContent path, so tests cannot check which model the client calls once the model becomes configurable. The fake should answer any model's generateContent POST and record the path. Scripted replies should also be able to carry extra response headers, such as Retry-After.

Right now the fake's handler sends a 404 unless the request is a POST on geminiMethodPath, one fixed path. The client is about to take a model option and build "/v1beta/models/<model>:generateContent" from it. Every non-default model would then hit the 404, and a test could not see which model was asked for. So I'll accept any path that starts with "/v1beta/models/" and ends with ":generateContent". Requests are already recorded before this check, so a test can compare requests().back().path with the expected model path. I could list the allowed models instead, but that would tie the fake to the client's defaults. The fake shouldn't judge model names either, since the client validates them itself and sends nothing when a name is invalid. The header comment about "the method path" needs rewording.

Separately, FakeReply gets a headers list, and replyFromJson reads an optional "headers" object into it, one entry per name and value. This lets scripted replies send things like Retry-After for the rate-limit advice. The documented JSON keys need updating, and the code that sends a reply will probably need to set these headers on the response. A value that isn't a string throws Json::exception, which the existing catch already turns into a failure.